When the encoder child process fails, the status dialog still reports "MP3 Compression Finished." and counts the job as a success. This happens when the child exits with a nonzero status. It also happens when the child exits cleanly but writes no output, or leaves an older file at the output path untouched. Users are then told their file was encoded when it was not, and it may even be tagged.

Wanted behaviour:
- Each such file is reported as failed, with the file name and a reason.
- The job ends as failed and lists the failed files.
- An older output file is not tagged or touched.

Separately, cancelling while the child lingers after taking all its input should end the child promptly instead of leaving the worker waiting.

Right now the existing test pins down the wrong behaviour. With `FAKE_MODE=exit` and `FAKE_CODE=3`, the dialog shows "MP3 Compression Finished." and `Outcome().result` is `JobResult::Succeeded`. Whatever the worker does after the child ends, it does not treat the child's exit status as a verdict on the file. It probably doesn't check that an output was produced either. I want to rename that test and turn it around so it states what a user needs.

For a nonzero exit, the message should read "Error: The file could not be encoded:", then a newline, the input path, a newline, and "enc.dll ended with status 3". The result should be `JobResult::Failed`, and `failedFiles` should hold exactly the input path. Naming the child and its status gives the user something concrete, and `failedFiles` lets callers such as the command-line runner set a nonzero exit status.

An exit status of zero is not enough on its own. A child can print an error line and still end well. I'll cover that with `FAKE_MODE=print`, `FAKE_TEXT` set to "Error: the disk is full", and an output path under /dev/null that can never be created. Here the best reason to show is the child's own error line, so the worker has to keep the last line that looks like an error. The harder case is an output path that already holds an older file. Checking only that the file exists would pass wrongly. So the check must be whether this run actually wrote the output, probably by noting the file's state before the child starts. When nothing is written and the child printed no error, the reason is "The output file was not written". In both cases nothing may be tagged, so the test turns on single-file tagging with a title. The test then confirms that older.mp3 still reads "older" afterwards, which proves neither the tagger nor the cleanup touched it.

The cases share one fixture, so each iteration calls `w.Reset()` and builds a fresh `ProcessingStatusDialog`. I also need to restore `FAKE_CODE` to 0 after the first part, or the exit status would mask the reason I'm testing.

The second problem is a cancel that arrives after the child has drained its input but before it exits. The `linger` fake mode does exactly that. The output reaches its full size, 100000 minus the 8-byte header difference the test expects, and then the child just stays. If the worker's final wait on the child cannot be interrupted, `OnCancel` sets the flag and nothing acts on it. The worker then sits there until the child gives up on its own after about a minute. The wait for the child's end therefore has to watch for cancel as well. On cancel it should ask the child to stop, give it a grace period, and then end it. Because the tests run on virtual time, that grace period passes at once. So the test can poll `WorkerRunning()` with a bounded loop and expect it to become false quickly. It should also expect exactly one box, "Current Process was Canceled.", and `Ended()` equal to `{IDCANCEL}`, consistent with the rule that a cancel never produces a second message.

Other places need a look too. The command-line job path probably shares this failure handling, since a separate test expects a nonzero exit status and the same "could not be encoded" wording for files the encoder refuses. The job's final summary must also stop printing the finished message when any file has failed.